The nearest-palette-colour lookup used when annotations are burned into indexed pages exists twice: once privately in the burn-in code, and again as a copy in the test code that rebuilds the expected page. The two can drift apart without anyone noticing. The test should compare against the exact rule the burn-in uses, so a change to that rule cannot slip past it.

Today burnThroughCopy picks the palette index for each drawn colour with nearestEntry, and it caches the result per colour. The drawnWhole helper, which builds the reference page in the tests, has its own nearestIn with the same body. Both sum the squared red, green and blue differences and keep the first entry on ties, because they replace the best only on a strictly smaller distance. If someone later changes the lookup in one place and not the other, the test either fails for no real reason or, worse, passes against an old rule. I'll make the lookup one function declared in the annotation header and defined after the anonymous namespace, so it has external linkage. The header then needs QRgb.

Both callers switch to the shared function, and the test copy goes away. The alternative is to keep the copy and add a test that checks the two agree, but that still leaves two definitions to maintain. The header comment should give the tie rule, first of equals, because callers depend on it. For an empty table the function returns 0. A direct test should pin down the nearest choice, that the earlier index wins a tie, and the empty-table case.